The team scores window still makes several state decisions itself that belong with its state object. Choosing a category sets state, then separately clears the entry, reloads the club list and refreshes the counts, so the club list for a category cannot be obtained or tested apart from the widgets. The colour for a ticked or unticked option is also picked inline in the window, twice. The state should make the category decision and return what the window must show, and should own the option colour rule. That way this behaviour can be checked without opening the dialog and stays consistent.

Today cmdCateg_Click asks s_.PremiCategoria(i) whether the category is enabled. On refusal it clears the entry and calls CambioNome. Otherwise it copies the chosen index and name into Proc(), clears the entry, and calls the window's own CaricaSocieta, which reads s_.CaricaSocieta() into cbSocieta_. Then it redraws the buttons, refreshes the list, calls s_.AggiornaConteggi() and refreshes the points grid. So a single user action is stitched together from state calls and widget calls in a fixed order, and the club list only ever exists inside the combo box.

I want the state to make the choice in one step: s_.ScegliCategoria(i) returns std::optional<QStringList>. No value means the category is disabled. A value is the club list for the newly chosen category, and I intend that step to refresh the counts as well, so the window no longer calls AggiornaConteggi. The window then only copies the choice into Proc() and displays things. CaricaSocieta becomes mostraSocieta(const QStringList&), which fills the combo from the list it is given and still hides cmdNoSoc_ and cmdPenalita_. Form_Load passes s_.CaricaSocieta() to it. PremiSpecialita gets the matching name ScegliSpecialita and keeps its bool result. Returning a bare bool plus a separate reload would keep the ordering problem, which is why I prefer returning the list.

Ordering needs care. PulisciInserimento now runs before Proc() is updated, on both paths, which looks harmless. The club list is now computed before Proc().CategoriaScelta is set, so I need to confirm that the state's club query uses its own CategoriaScelta and not Proc(). The counts will now be refreshed before AggiornaElenco rather than after it. I need to check that AggiornaElenco does not reset anything the counts depend on; AggiornaGrigliaPunti still runs last. The early range guard on i stays as it is.

The two checkbox handlers pick ColoreOpzioneSpuntata or ColoreSfondoFinestra inline. I will move that rule into a static StatoPunteggiTeam::ColoraOpzione(bool) so there is one place that decides it. The header declaration for the window method has to be renamed, and the state class needs the new methods and must drop PremiCategoria and PremiSpecialita.

Tests should show that a disabled category returns no value and still clears the entry and repeats the search. An enabled one should return the clubs of that category and leave the combo with no club selected, with the clear and penalty buttons hidden and the counts up to date. Existing dialog tests such as PulsantiDiCategoria should keep their expected button text and row count unchanged.